Error messages that name an output file put the raw path straight into double quotes. A path with a newline, a quote or another control character then breaks the one-line message or makes it misleading. Every writer's message should show the name quoted and escaped the same way.

In SaveAsPngInBands the failure prefix is built as "Cannot write PNG file \"" + file.string() + "\": ". Any control character or quote in the path ends up in the message as it is. The PNG, JPEG and ReplacingFile writers build their messages the same way. The project is getting a shared QuotedName helper, in engine/QuotedName.h, that wraps a name in double quotes and escapes control characters. The CLI's Quoted already delegates to it. I'll include that header and build the prefix as "Cannot write PNG file " + QuotedName(file) + ": ".

Using the shared helper keeps the quoting in one place and not hand-written in each writer. For an ordinary path the output probably looks exactly as before, so existing message checks should still pass. The only difference is for names with odd characters. The checks that follow, for a 24-bit, non-empty picture, keep their wording after the prefix. A test should save to a path with a newline or a quote in it and check that the error stays on one line with the name escaped.